Each time the played readout changes, the framed boxes behind it repaint too, and every ClassicFrame measures and draws its caption again even when the caption's strip is not being repainted. That is wasted work on a readout that updates constantly, and it should be avoided.

Today ClassicFrame::paintEvent ignores the event. It always draws the box, then, whenever the title is not empty, measures the caption with horizontalAdvance and draws it at the top. When a small child such as the info line repaints over part of the frame, Qt still calls this path, and the caption text is measured and painted for nothing. I read the event's region and return early when it does not touch the caption strip, meaning the rectangle from the top spanning the widget's width and one font line high. That check is cheap and leaves the box drawing as it is. I test against the full width, not the exact caption rect, so I don't have to measure the title to decide whether to measure it. This needs the QPaintEvent include.

I also make the info line fill its own background. Then its own updates probably need nothing painted by the frames behind it. A test should check that a full repaint still draws the caption, and that a repaint confined below the caption strip skips it.